When a program runs with the display scaled above 96 dpi, the up-down arrows beside each spin-enabled edit box come out too narrow. The box itself grows with the scale, but the arrows stay at their unscaled width in device pixels, so they look cramped and out of proportion next to the box they belong to. The arrows should scale with the display the way the rest of the window's geometry does. The scaled-display test suite should check this for the main window's frequency and interval boxes.

Right now EditBoxSpin creates its up-down window at the box's right edge, using the box's placed top and height, with a fixed width of kSpinWidth. FollowBox resizes it with SetWindowPos using the same constant. Control geometry is now converted from stored 96-dpi pixels to device pixels when the unit is created, through the scale's ToDevice. The box's rectangle is already in device pixels, so the arrow height and position follow it. The width does not, because kSpinWidth is a stored-pixel value that gets passed through as if it were a device value.

The fix is to size the arrows with ScaleOfWindow(box).ToDevice(kSpinWidth), both at creation and in FollowBox. I take the scale from the box window and not from SystemScale(), because the controls are created at the scale of their top-level window and the arrows should match their box even if that differs from the system value. Height needs no change because it comes from the placed rectangle.

In the scale test I want to find each box's arrows without reaching into EditBoxSpin. I walk the box's sibling windows, keep the one whose class is UPDOWN_CLASSW and whose left edge equals the box's right edge, and check that its width equals scale_.ToDevice(kSpinWidth). This needs commctrl.h and the spin header in the test file, and the file's header comment should mention the new check. If no arrows are found, the width is zero, so the test still fails clearly. Streaming the unit id in hex tells me which box failed.